On Windows the pattern-data lookup ignores the TECRIS2NX_PATDAT variable and has no per-user or machine-wide place to keep PATDAT. Users of an installed copy cannot write into the program's folder, so the only fallback is the slow walk of the drives. I want Windows to honour TECRIS2NX_PATDAT and to look in %LOCALAPPDATA%\tecris2nx\PATDAT, then %ProgramData%\tecris2nx\PATDAT. These come after the program's own folder and before the drive walk. Variables holding Japanese folder names must be read intact rather than garbled through the ANSI code page.

Today, on Windows, HostPatternLookupEnv fills in only programFolder from the module path. overrideFolder is documented as set on POSIX hosts only, and dataFolders stays empty. LocatePatternFolder does consult dataFolders on POSIX, right after the override, but on Windows it goes from the program's folder straight to the whole-disk walk. So someone who drops PATDAT into their profile gets the walk, or nothing when walkDrives is off.

The order on Windows should differ from POSIX. On POSIX a packaged program's folders belong to the package manager, so user data rightly comes first. On Windows an installed program's folder is not writable by users, so what sits beside the executable comes first, and the user's and machine's copies come after it. I'll add a Windows-only loop over dataFolders after the existing program-folder checks and before the walkDrives test. It skips empty entries and returns the folder with a separator once HoldsPatternData accepts it. The header comment on PatternLookupEnv and on HostPatternLookupEnv needs rewording to describe both orders and the two Windows folders.

Reading the variables is the delicate part. getenv on Windows goes through the ANSI code page, which would mangle a folder such as C:\型\PATDAT. I'll write a small EnvironmentText helper. It asks GetEnvironmentVariableW for the size, reads into a wstring of that size, and trims to the returned length. It converts through std::filesystem::path to a u32string, matching how programFolder is already built. If the second call returns 0, or a length not below the buffer size (the variable grew between the calls), it returns empty rather than retrying. An unset variable also yields empty. HostPatternLookupEnv then sets overrideFolder from TECRIS2NX_PATDAT. For LOCALAPPDATA and then ProgramData, when set, it appends Join(base, "tecris2nx\PATDAT", '\').

On edge cases: an unset ProgramData must simply drop that entry, not add a bare relative "tecris2nx\PATDAT". An empty string inside dataFolders must be skipped in the lookup.

On tests, the LookupOrder table needs rows for the Windows order. An override still beats a user copy. A beside-the-program copy beats both data folders. An empty kishitu.txt beside the program falls through to user. An empty user file falls through to machine. A kishitu.txt that is a folder, plus a machine folder lacking it, gives nothing. The env gets dataFolders with a leading empty Text to pin the skipping. Because POSIX tries dataFolders before the program's folder, the row expecting prefix/bin/PATDAT over user only holds on Windows. I need to check whether this table is compiled for both hosts and guard it if so.

I'll also add a Windows-only test of HostPatternLookupEnv itself. It sets TECRIS2NX_PATDAT and LOCALAPPDATA to values with Japanese characters through SetEnvironmentVariableW, and unsets ProgramData. It calls the function and restores the previous values. Then it expects the override verbatim and exactly one data folder under LocalAppData. The restore treats an empty saved value as unset, and a value of 4096 characters or more is not saved, which is acceptable for a test. That test needs windows_api.h for the Win32 calls, plus <utility> and <vector> for the saved pairs.